Installers built by the packer carry only the payload folder's files and ship no uninstaller. An installed product therefore cannot be removed cleanly. The packer should embed the uninstaller in every installer it builds, taking it from beside the packer program itself, so each installation comes with the means to remove it.

Right now Pack checks the payload, loads the stub image, and turns the payload folder into resource entries through ReadPayloadFolder. It then merges those entries with the stub's own resources, and a payload entry wins over a stub resource with the same type, name and language. Nothing puts an uninstaller into that set. The uninstaller is built next to the packer, so the packer needs to know where its own executable lives. The command line would not give that reliably, so I ask the OS: GetModuleFileNameW with a 32768-character buffer on Windows, and the /proc/self/exe link elsewhere, read with an error_code so that a failure gives an empty path and throws nothing. UninstallerResource takes both the payload folder and that program path, probably so it can name or build the entry to fit the payload. It still needs a look at how it reports a missing uninstaller file.

I append the uninstaller to the payload list before the merge. That way it follows the same rule as every payload entry and replaces any stub resource with the same key. A test should check that a packed installer carries the uninstaller resource, and that packing fails clearly when the uninstaller is not beside the packer.